URLs in trace and dry-run output already have sensitive query parameter values masked (token=***), but anything after the "#" is printed verbatim. A redirect's Location can hand a token back in the fragment, as in …/cb#access_token=abc&state=s, so the secret shows up in the trace. Sensitive name=value pairs in a fragment should be masked the same way query pairs are, with everything else left as written: non-sensitive pairs, bare words, empty values, and the "?" and "#" separators. The function's doc comment should say that fragments are covered too.

Today redactURLQuery finds the first '?' in the whole URL and, if there is none, returns the URL unchanged. Otherwise it looks for a '#' after that point, splits the text between them on '&', masks values whose decoded name passes isSensitiveDebugName, and appends the fragment untouched. So …/cb#access_token=abc comes back unmasked because it has no '?'. A '?' inside the fragment happens to be taken as the start of the query, which is only right by accident.

I'll move the pair loop into its own helper in the anonymous namespace that takes a bare "&"-separated string, and call it twice rather than copying the loop. The URL gets split on the first '#' before anything else. The '?' is then searched only in the part before the fragment, and the text after '#' goes through the same helper. I'll treat the whole fragment as pairs instead of trying to detect whether it "looks like" a query. Pieces without '=' or with an empty value already pass through unchanged, so a plain anchor is unaffected. Edge cases: no '?' at all, a trailing bare '?', and an empty fragment after '#' should all come out as written. A fragment such as x?token=abc now goes through the pair logic with the name "x?token". I still need to check that isSensitiveDebugName treats that name as sensitive, probably by containment.

The header comment for redactURLQuery needs a line about fragments. The tests should pin a fragment-only token with a non-sensitive neighbour left alone, a query followed by a fragment with a bare word before the token, and a '?' inside the fragment. The existing query cases should keep passing.